Painting a semi-transparent skinned section that has a gradient or texture of its own is slower than it should be. Every such paint first clears a reusable scratch picture, even when the gradient is about to overwrite every pixel. It then copies the parent's background into the target before blending the section's own picture over it. Controls with translucent backgrounds are repainted often, so these extra full-rectangle passes add up. I want these sections to paint with fewer passes over memory. The output must stay pixel-for-pixel the same as today.

Today `RenderSectionBackground` handles a section with transparency `t` that has its own picture, gradient or image in three steps. It asks `Scratch(ScratchBackground, …)` for a picture of the rectangle's size, and if the cached one already has that size, `Scratch` fills it with opaque black. `opaque(over, …)` then paints the section's own look into it. `putParent()` lays the parent's picture into `b` at `r`, and finally `BlendBitmap` mixes `over` on top with weight `t * 255 / 100` for the lower picture. So each paint makes up to four passes over the rectangle: clear, draw, copy and blend. Two of them are avoidable in common cases.

The clear only matters when the drawing leaves pixels untouched. A flat colour with no image does not, and neither does a gradient alone, at least in the first few modes. I'll give `Scratch` an optional flag saying the caller covers everything. When the flag is set and the size is unchanged, it skips the fill. The default stays as now, so every other caller still gets a black picture. I'll decide "covers everything" in a small helper: the image percentage is zero, and either the gradient percentage is zero or the first gradient step's `Mode` is between 0 and 2. I take those modes to be the ones that write every pixel, and I'm treating the others as possibly leaving gaps. That assumption needs a look at the gradient code before I rely on it. The helper dereferences `look.Steps`, which is probably always set on this path, but I should confirm that too.

The copy-then-blend can be folded into one loop. It reads the parent's pixels straight from `p.Bitmap` at `(px, py)`, reads `over`, and writes the mix into `b`. I'll keep the arithmetic byte-wise, `(low*a + up*(255-a) + 127) >> 8`, matching `BlendBitmap`'s rounding so the results do not drift. The largest sum is 255·255 + 127, which fits in 16 bits. I'll check `BlendBitmap`'s body line by line to be sure the weights and rounding agree. One option is to teach `BlendBitmap` itself to take a separate source. But its signature is used elsewhere and it blends in place, so a separate local routine in an anonymous namespace is less intrusive.

The fused path is only valid under some conditions. The parent must have a picture, and that picture must not be `b` itself. If it were, the source and target could overlap, breaking the `__restrict` promise, and the result would differ from the copy-first order. The parent's picture must also fully contain the rectangle starting at `(px, py)` with `r`'s size. `putParent()` probably clips or handles edges in ways I don't want to duplicate. In every other case I fall back to the existing `putParent()` plus `BlendBitmap`, so behaviour there is unchanged.

The `t == 100` branch and the flat-colour `FillRect` branch stay as they are.

For tests, I want a pixel-exact comparison between the fused path and the old copy-then-blend. It should cover several transparencies, including 0 and values near 100. I also want a rectangle at the parent picture's edge that forces the fallback, and a case where the parent picture is the target. For `Scratch`, a non-covering look painted right after a covering one of the same size must still start from black. Otherwise stale pixels from the previous paint would leak through.